A question's picture always shows in the orientation its file happens to have, so a photo taken sideways stays sideways. Authors need to turn a question's picture by a quarter turn, on top of the file's own orientation, and have build respect it. The comment on picture reduction also needs to say which pictures it covers and what a source without the setting means.

Today QuestionSource holds a question's image path but nothing about how that image should be turned. The only orientation a picture can have comes from the file itself. So I add a rotation field to each question, kept to 0, 90, 180 or 270 degrees clockwise, defaulting to 0 so existing sources are unchanged. I make it relative to the file's own orientation rather than absolute. That way a JPEG whose EXIF orientation is already honoured needs no correction, and an author's turn stacks on top of it. That matches how the picture code now combines the file's turn with a requested rotation.

The reducePictures comment still names only JPEG and PNG, but build now also takes web and phone formats and stores them as a format the player shows. So I reword it to cover "the pictures" generally, and to say init and the Atelier write the key while a source without it keeps its pictures' sizes. The TOML reader and writer probably need to read and write the rotation too, rejecting values other than the four angles. Tests should check that rotation round-trips and that an odd value is refused.